Today, feeding a PNG decoder means passing a byte source and a chunk tracker as two separate objects, and every caller and decoder must remember to add each read to the tracker by hand. When one forgets, the chunk checks quietly miss bytes. The reads should be tracked without that manual step.

In this file, the stb-backed DecodePng reads the whole ByteSource into a vector and then calls chunks->Add on the full buffer before decoding from memory. The spng path does the same per read inside its Read callback, and the streaming caller in DecodePngAsRead adds every trailing piece by hand too. That pairing of source and tracker is easy to get wrong, so I am merging them into one stream. Its Read both hands out the bytes and follows the chunks. It also exposes checksum_wrong, pixel_data and taken. An alternative is keeping both objects and adding a helper that reads and adds together, but that still leaves two things to thread through every call.

Here that means DecodePng takes only a PngStream and the explicit chunks->Add goes away, since stream.Read already counts the bytes. The spng decoder, its in-memory overload and DecodePngAsRead all switch to the new signature. PixelDataFits still builds its own PngChunks, now with a false constructor argument whose meaning I will check before relying on it. A test should pin down that the stb build still reports pixel_data and taken for the whole file after a read-whole decode, and that a CRC mismatch still surfaces.